The wave view's right-click menu opens with a blocking QMenu::exec. Tests can only answer it by polling for the active popup and clicking it with the mouse, which is fragile. The menu should run through the same test-answerable path as modal dialogs, so a test can choose an item directly.

Right now CWaveView::ShowContextMenu builds its QMenu, calls menu.exec(globalPos), and passes the chosen action's data to frame_->RunCommand. The test for this has to run a QTimer that polls QApplication::activePopupWidget and sends a mouse click to an action's geometry. That depends on timing and on the window system. Dialogs already have a hook in platform/qt/Dialog.h, so the natural fix is a matching menu entry point there, platform::ExecMenu. When a test hook is set, it hands the built menu to the hook instead of showing it.

I call it from the wave view and keep the RunCommand dispatch exactly as it is. The CKisekiDlg context menu also moves to it. Triggering the chosen action has to be ExecMenu's job, so actions wired with addAction still fire. A disabled action counts as nothing chosen, and nullptr means the menu was dismissed. The test should install the hook, open the menu once with Shift+F10, and check that 32814 is the only greyed action. Returning 32813 should then halve X_Width.